MovieClipLoader behaves unlike the Flash player in two ways. loadClip accepts any first argument as a URL: a number, boolean, null, undefined or object, even one whose toString gives a file name, still starts a load and answers true. It should load only a URL given as text and answer false for everything else. Separately, getProgress returns an ordinary Object, but scripts that inspect it expect an object with no prototype that holds only bytesLoaded and bytesTotal.

Today LoaderLoadClip works out the target path from the second argument and goes on to start a load. It never looks at what kind the first argument is, so a non-text URL is probably turned into a string and loaded. The player only treats a String value as a URL, and anything else answers false without loading. The simplest right fix is an early return of false when Call.Arg(0).Kind is not TValue::String. I check the kind and do not coerce, so an object with a toString returning 'a.swf' and an array both give false. Undefined (a missing argument) and null also give false. I also add a leading comment to say this.

For getProgress, Call.E().NewObject() with no arguments probably attaches Object.prototype. Passing an empty std::shared_ptr<TAVMObject> makes an object with no prototype, so __proto__ is undefined, instanceof Object is false, and for-in lists only the two counts. Tests across SWF 7 to 10 should pin down every URL kind returning false while 'missing.swf' returns true. They should also check that the progress object's enumerated names are bytesLoaded,bytesTotal, that both values are numbers, and that it has no prototype.